When a write cannot open the serial port, users get a bare error and must guess the cause: a missing port, a failed or disabled driver, or a COM number that is too high. They want a `morvel-cli doctor` command that inspects a port without changing anything, names each problem in one sentence, and gives one exact fix.

The help module already builds the write, info and ports help texts from shared prose plus the platform-specific pieces in PlatformHelp. The doctor's help fits that pattern. Its synopsis reuses WriteSynopsis, and I add two platform fields: DoctorPortOptions for the --port lines and DoctorChecks for what gets inspected. On Windows that means the listed ports, the device tree with its problem codes, and COM10 and above opened through the \\.\COMn path. That path is now in one WindowsDevicePath helper, so the driver and the doctor build it the same way. The shared text covers --all, --json (one object per port, each with its findings), -h, the fallback to the remembered port and then to every port, and the exit codes 0, 1 and 2.

Each platform's help table must fill the two new fields, or its help text has gaps. RadioLink also appends the doctor's findings to a failed open's reason. A test should check that DoctorHelpText contains the platform checks and the exit-status line.